Refund voucher printouts should show the voucher's transaction date as a plain date in the date format (for example "Date: 12/12/2026"), with no time of day, on both the HP LaserJet 1320 layout and the other printers' layout. Patients and cashiers rely on that date.

Both refund templates render a voucher by number, status letter and hospital number, and the existing test only pins the patient and its lines. Nothing pins the date line, so I still need to check how each layout formats TransDate today. It probably prints the raw stored timestamp, or formats it differently per printer. The fix belongs in the template rendering, not in the store. The stored value keeps its time, and only the printout should reduce it to a date.

The test issues a voucher through RefundStore::issue with a callback that saves it. Issuing stamps the current date, so the test then sets TransDate in tbBillRefundVoucher to a fixed '2026-12-12 10:00:00'. It renders with printer "hp LaserJet 1320" and with "OTHER", and expects each to contain the exact line "Date: 12/12/2026". Using the twelfth of the twelfth month means the expected line is the same whether day or month comes first, so it checks the separators, the four-digit year and that "10:00:00" is dropped. It does not check the field order. On failure the message names the printer and dumps the rendered lines.